The header comment on `PFI_symbolique` no longer matches how an evolution is computed. It describes firing only the transitions that surely fire, iteration by iteration. The evolution rules now fire transitions in rounds and treat a repeated firing as an instability cycle. Readers of the search need the header to describe that.

The header now says that within a context the transitions that surely fire are fired iteration after iteration, with step edges recorded as surely present or absent. It says nothing about firing a whole round at once, and nothing about a transition firing twice. I will rewrite it to say that each round fires every transition that can fire from the situation reached so far, all together once each is decided. A transition that could fire a second time makes the evolution an instability cycle. The part about splitting the context on an input literal, queueing the true half and continuing the false half, stays as it is, and so does the partition claim.

Alongside this, `situation_search` keeps `undetermined` as a set holding the failing transitions of the first undecided situation. It tests emptiness to know whether undeterminism was seen, so an outcome 2 with an empty `failing` set would probably be lost. I am splitting it into a flag and `first_undecided`. The test builders `input_literal`, `negation_of` and `combination` move into the shared test utility. The convergence test gains the receptivity not (a and b), alongside the existing checks for re-entered steps and twice-firing transitions.